The dialog test driver refuses to run at all unless Windows' ANSI code page is 1252. It reads every caption and control text as ANSI bytes, so under any other code page the umlauts would come out as different bytes. Because of this, nothing can check how the program looks on a system set to another code page. The driver should run under any ANSI code page and still compare texts against the code-page-1252 script. A program that shows its texts correctly should pass, and one that shows the wrong letters should fail. Scripts also need a way to assert which ANSI code page they are running under, as an `expect-acp CODEPAGE` step. Separately, waiting for a control's text should not fail just because the busy program answers a text request late.

Today `main` stops at once with "the ANSI code page is %u, not 1252" whenever `GetACP()` differs. The reason is that every text read goes through the ANSI APIs. `TryTextOf` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` with `SendMessageTimeoutA`, and the caption checks in `MatchWindow`, `WaitExit`, `expect-caption` and `expect-no-box` call `GetWindowTextA` into local char buffers. The script is code page 1252, so those bytes only match the script when the system's code page is 1252 too. The guard is honest, but it means that what most needs testing, the dialogs under a different code page, can never be tested.

The cure is to stop depending on the system code page when reading. I'll read everything as UTF-16, with `SendMessageTimeoutW` and `GetWindowTextW`, and convert it explicitly with `WideCharToMultiByte(1252, …)` in a small helper. The script format and every comparison then stay exactly as they are. I considered the alternative of converting the script to wide text instead and comparing in UTF-16. That would touch every step and `Printable`, and all the log output, for no gain. Fixing the one conversion point at 1252 keeps the rest of the driver byte-oriented.

This conversion also gives the behaviour the tests want. If the program writes its texts correctly under, say, a Cyrillic code page, the wide text holds the right letters and converts back to the script's umlauts. If the program garbles them, the wide text holds other characters. Those either map to other 1252 bytes or become the converter's default character, and the comparison fails visibly. I'll add a `CaptionOf` helper so the four caption sites share one path. The scattered 256 and 512 char buffers then become one 512 wide buffer.

There are some edge cases in the helper. I'll ask for the size first, with -1 so the terminator is counted. If that call returns 0, I fall back to a one-byte buffer so `&text[0]` is valid, then trim at the first NUL with `strlen`. In `TryTextOf` the buffer becomes `wchar_t` with two spare elements past the reported length, as before.

Removing the guard means a scenario meant for another code page could silently run under 1252 and prove nothing. So I'll add an `expect-acp CODEPAGE` verb that fails with the actual code page when it differs, and logs it when it matches. Scenarios about other code pages start with it. I'll also document the verb and the wide-read rule in the usage comment. The waiting loop in `wait-text` currently calls `TextOf`, which probably fails outright when the program doesn't answer within the timeout. Under qemu the program can be busy for a moment, especially around cancels, which the extractor now ends sooner. So the loop will use `TryTextOf`, keep the last text it got, and fail early only if the control's window is gone. Otherwise it keeps waiting until the wait limit or the child's exit.

For testing, I want a scenario run under a non-1252 code page. It should begin with `expect-acp`, then check captions and message-box texts containing umlauts, to pin down that correct program output matches. The existing 1252 scenarios must still pass unchanged, which shows the conversion is transparent there. `expect-acp` with a wrong number should fail with the actual code page in the message.